Viewing a log with --show needs two things pinned by tests. When COLUMNS is set but empty, the page should come out 80 columns wide, the same as when COLUMNS says 80. And the check that a too-long entry keeps its start should still hold when an event's text wraps at a blank, because that blank does not appear in the output. Without this, a blank terminal width could go untested, and the long-entry check could misread correctly wrapped text.

ShowsEveryKindOfEntryAsAConversation loops over COLUMNS values of "80" and "120" and compares the output with everyKindOfEntryAt80 or everyKindOfEntryAt120. Nothing covers COLUMNS being empty, which is what the width falls back to when nothing gives it. I want an empty value to give exactly the 80-column page, so I add a pair of "" and everyKindOfEntryAt80 to the same loop and update the comment to match. Whether setEnvironment with an empty string unsets the variable or leaves it empty still needs a look. Either way, the expected page is the 80-column one.

ShowsTheStartOfAnEntryTooLongToKeep rebuilds the event's text from the output. It skips the first line. It treats a row that starts with 22 blanks as a wrapped row and takes its text from column 22, and takes text from column 20 for other rows. Then it joins the pieces directly. That works for a hard break in the middle of a word. But when a row wrapped at a blank, that blank is gone, so the rebuilt text no longer matches the kept text. I add a blank back before a wrapped row's text when something has already been rebuilt and the last character is not 'x'.

The reasoning is that a row ending in 'x' was probably cut inside the long run of filler, while any other ending probably means a break at a blank. This heuristic depends on the entry's content. If the entry changes, this test needs a look. I also pull the text offset into a local so the substring bounds are computed once. The test should still pass for both "\n" and "\r\n" line endings, as it loops over both.